When messages sit in the modem but none could be stored (for example, because the database cannot be written), the dispatcher does not list them again soon. It may wait for a new-message notice that never comes. Those messages should be re-listed at a calm, steady pace.

Today readMessages looks at the ListingOutcome in two ways. On refused, it switches to the quoted status and, if the queue is empty, restarts the send timer at the notice delay. Otherwise, if the listing ended, nothing was handled and the queue is empty, it applies the poll back-off. The outcome already counts kept entries, but nothing acts on them. A listing that leaves messages behind because none could be taken in probably either backs off or simply waits for a notice. Those messages can then sit in the modem indefinitely.

I add a branch between the refused and ended cases. When kept is above zero and handled is zero, the send timer restarts at backOffThreshold minus one. That is calmer than an immediate retry, and it stays below the threshold, so the next slowing of the poll still lists instead of dropping the listing. If anything was handled, the normal path stays as it is. Refused still wins over this branch. I also log ended, refused, handled and kept so stalls can be diagnosed.

A test should pin down that a kept-but-unhandled listing schedules another listing, and that it does not fall into the poll back-off. The related changes mark disk errors as unwritable and cross-check framed entries against the modem's own count.